The GPS tests reach straight into Form1's members: the `ui` widgets such as GPS_Port, GPS_On, GPposition and NposGmap, the `st` state, and probably more in other tests, such as the serial port and the start buttons. This ties every test to Form1's member layout and keeps those members open to any caller. We want the tests to get at the form's internals through one deliberate test-only route. Form1's own surface can then be tightened without breaking them. The checks themselves must stay exactly as they are: same widgets, same expected texts, same timeouts.

This end-to-end test builds an e2e::RealStack and sets the GPS baud rate, port and on switch on the form. It checks that GPSMessage is empty and GPS_Port is disabled. It then waits up to 10000 ms for a $GPGGA sentence in GPposition and for NposGmap to start with " 35.33". After that it checks EposGmap, Nposition, Mpos and EiseiN, switches GPS off, and checks that the boxes clear or keep their last degrees text. Every one of those steps dereferences `f.ui` directly. Other GPS tests do the same with `f.ui`, `f.st`, `f.MSComm2` and `f.TestStartSW`.

The cause is that Form1 exposes these members to tests by direct access. If Form1's internals are to be hidden or moved, every test breaks at once. One might add a getter per widget or declare each test class a friend of Form1. But there are dozens of widgets, and the friend list would grow with every new test file. A single accessor, `inside(f)`, keeps the change in one place. It hands back the form's internals, and `.ui` and `.st` keep their existing names, so each call site changes only in its prefix.

`inside` must return a mutable reference, not a copy. Tests assign through it (for example, `st.GgaProcessed = 1` elsewhere) and call setters on the widgets. It is also evaluated again on every poll inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so it should be a cheap lookup with no side effects. Helpers that hold a `Form1&` in their own storage, such as ShownTexts with `f_`, need the same treatment. The `f()` accessor in the GGA window test has to become `inside(f())`. Whether `inside` needs a declaration in Form1, and which header the tests include to get it, still needs a look.

No behaviour changes, so the pin is the unchanged assertions. This test and the other GPS tests should still pass with identical expected strings and timeouts after every direct member access is routed through the accessor. Any leftover `f.ui` access would ideally stop compiling once Form1's members are tightened.